After a crash, the journal restores the crashed run's rows into the new run's log. Publishing does not handle this correctly today. A broker can be sent again rows it already acknowledged before the crash. It can also miss rows it never took. Restored rows are also reported under the new run rather than the run they were logged in. The goal is that a broker receives each restored row exactly once, with its original run. Rows logged before and after the restore must keep their order around the restored ones. This should hold even when rows are restored more than once.

Today the row reader selects a log's rows by `seq` past the cursor and labels every row with that log's run. Once `journal.adopt` moves a crashed run's rows into the current log, they look like ordinary rows of the new run. They get the new run's name, and the reader has nothing to tell it which of them the broker already took under their old place. `JournalRowSource::addLog` also starts the in-memory tail from the new row appended next. Rows already sitting in the log when publishing begins, restored or otherwise, are probably skipped entirely.

So there are three needs. Rows the broker acknowledged in the crashed log must not be sent again. The rest must be sent with the run they were first logged in. The source must read whatever the log already holds from the file before it returns to the tail. I plan a per-broker-key record of skipped seq ranges in a `publish_skips` table, plus a lookup of moved runs, in the reader's query. Deleting acknowledged rows at adopt time would be simpler. It would drop data from the journal for every other consumer, though, and acknowledgement is per broker key. A skip list keyed by the broker keeps the rows and still hides them from the broker that took them.

In `addLog`, when the log already holds rows, I point the file cursor at the last of them, clear the tail, and set the next expected seq past them. That way the file serves until it catches up. `PublishingSink::logStarted` then has to nudge the publisher so those rows are actually read. The reader walks the moved ranges alongside the rows to choose the label. It uses the range's run when the seq falls inside one, and the log's own run otherwise.

The edge cases drive the test table. If the broker acknowledged all five crashed rows, only the new run's rows remain. If it acknowledged three, `a:4` and `a:5` appear between `b:12` and `b:13`. The expected order follows from adoption placing restored rows after the rows the current log already had. Acknowledging none must behave like a crashed run that never published to that broker at all, which I mark with -1. In both of those cases every row goes out. Each case must give the same answer while rows are still in memory and again after `waitForCommitted`, when they come from the file.

A second scenario needs its own test: rows restored, then lost before the broker took them, then restored again. Here the rows must keep the first run ("a"), not the intermediate one. The skip for the three rows taken under the first place must survive the second move. The expected rows from the third log are `b:11`, `a:4`, `a:5`. This checks that both the moved-run records and the skips follow the rows through repeated adoption.

The tests reuse the file's existing helpers: `broker`, `logged` and `seen` with a run-name map. I fill that map from `journal.run(log)` each time a log starts, so labels read as letters. For the acknowledged cases the first source stores a cursor taken from its own `rowsAfter(0, 64)` at the acknowledged position. A fresh source is then built on the current log and read from `storedCursor()`. The reader query, the source's `addLog` and the sink's nudge all change together with these tests.